When a table is changed without its .ndx index, or a process dies between writing the table and writing the index, the index file no longer matches the records. Today SET INDEX TO then refuses the file as damaged ("Index passt nicht zur Tabelle"), and the user is stuck. This is a normal, recoverable state and should be handled that way. A stale index should be rebuilt from the records and written back when the table is writable, with a note telling the user it was rebuilt. An index whose key expression or key type does not fit the table should still be rejected.

Right now `DbfIndex::Load` parses the expression and checks that numeric-ness and key length match the file. It then checks the stored keys against the records: the count must equal `recordCount`, each recno must lie between 1 and the count and appear only once, and each key must equal the record's present key, with numeric keys allowed a tolerance of 1e-9 times the larger of 1 and the present key's magnitude. Any mismatch returns the stale string. On success it calls `Build` anyway, so the order follows this engine's rules. Since the order is always rebuilt from the records, the stale check gates nothing except the rejection itself. A stale file can be recovered completely from the table.

So I move the comparison into a helper in an anonymous namespace, `KeysMatchRecords`, which returns a bool. `Load` gains a `bool& rebuilt` out-parameter set to the negation of that check, and it always builds. Parse failures and key-type mismatches still return a reason, because there the file's expression really does not fit these fields. Returning the flag instead of a reason string lets the caller treat staleness as success and decide for itself about the note and the write-back. A read-only table probably must not write the index.

The caller in `SetIndexTo` has to pass the flag and, when it is set, record a note and write the index back under the table lock. That only makes sense if index and records are compared under the same lock every change holds, so the locking around index reads and writes needs a look as well. The header comment in the class declaration also needs to match the new contract.

Tests should cover several cases. A wrong count, a duplicate or out-of-range recno, or a changed key should load with `rebuilt` set and the correct order. A matching file should load with `rebuilt` cleared. A key-type mismatch should still be refused.